The global environment constant block is uploaded only through a buffer that the Vulkan state-binding object owns privately. Code outside that binder cannot get the block's current GPU buffer, and shaders cannot be handed a texture through the command stream. Please expose the env constants' GPU buffer from the common gfx command layer, correct for the current device. Also add a command that binds a texture at a sampler index.

Today gfx_vk_state_binding::global_constants() lazily makes a gfx_constant_buffer_streaming. It writes a fresh slice when the block is dirty or the slice is no longer current, and returns it. push_streaming_set compares the memory ref before and after this call to decide whether descriptors are dirty. Because the buffer lives inside the binder, nothing else can reach the block's buffer. I plan to move the streaming buffer into the commands layer behind gfx_create_env_constant_buffer and gfx_get_env_constant_buffer. The binder then keeps only m_globals_bound, the slice its per-draw set last got, and compares that against the buffer's current memory ref.

A single static buffer has one edge case: a test program creates several devices in turn. So I store the owning device alongside the buffer, and the getter rebuilds the buffer when the current device differs or none exists yet. The Vulkan device's create_transfer_coordinator calls the creator right after make_current. That call zeroes the block. The same function also makes the 256-byte "Empty" buffer and provides its storage. Separately, I add command type 47, bind_texture, with its record and a gfx_cmd_bind_texture encoder. Tests should check three things: a new device gets a new buffer, a dirty block produces a new slice and marks descriptors dirty, and a clean, current block reuses its slice.